When a Turbomole output file holds an aoforce job that was cut short, followed by a complete job, the reader should drop the cut-off vibration table and read the later one. Today only a cut-short escf job is dropped this way. The reader should keep the vibrations and intensities of the last complete job, and its notes should point at the right line of the combined file.

The reader already handles a run of jobs. When a line contains ") : TURBOMOLE", it sets escf_open_ to false and resets announced_, so excited states from an earlier escf job cut short are dropped. That reset does not touch vib_open_. An aoforce table that is still open when the next job's header arrives probably stays open, and the new job's lines are read as its continuation, or it is refused as cut short. The fix is to clear vib_open_ at the same place, so both kinds of section follow one rule: a new job header ends anything left open. I am not adding a separate cut-short check for vibrations. I also make the excited-state opener check that a line ends with " excitation" before calling split_tokens. That keeps the tokenizer away from unrelated lines, which matters more once several jobs share a file.

The test builds the file by hand. It takes the escf sample up to its "  2 singlet" state, then the first 300 characters of the aoforce sample, which is probably enough to hold a job header and the start of a table. After that comes the full aoforce sample. The expected frequencies stay {88.32, 1640.54} and the intensities {0.39, 75.4}. The note about the left-out imaginary and zero frequencies must now give the title line inside the full aoforce job. That is the count of newlines in the prefix plus 2, not a fixed 2.